When the window is idle there is no telling how long a scrape of the ticked areas and genres will take. Most of that time is the deliberate pauses between requests. A user can tick a whole prefecture's worth of wards and several genres and only learn once the run is under way that it takes hours. While nothing runs, the status line should show the least time the current selection's pauses will take. It should update as areas or genres change and go blank again when nothing can run, for example when no genre is ticked.

Today the status line only says something while a run is in progress. With no selection it holds the full-width blank "　　". Selection changes reach the window through clstArea's and clstCtgr's itemChanged signals and cmbArea's currentIndexChanged. The genre list's itemChanged only forwards to clstCtgrClickCheck when programChecking_ is zero, so ticks the program makes itself are skipped there. The estimate has to see every change, the program's own included. I'll connect all three signals separately to a SchedulePauseEstimate slot rather than riding on that guarded handler.

Ticking one item can fire many itemChanged signals, and the combo box switches a whole area list at once. So I won't recompute per signal. A single-shot QTimer at 150 ms restarts on each change, and ShowPauseEstimate runs once things settle. It counts the targets for the chosen cities, presumably with the store's TargetsByCity, and turns them into text with zlv::EstimatedPauseSeconds and zlv::PauseEstimateText from the scrape module's estimate code. The run-time messages also go through SetStatus, so that function clears an estimateShown_ flag. The estimate path can then tell whether the line currently holds its own text and may replace or blank it. It should probably not overwrite progress text during a run. That needs a check against how the run state is tracked.

The test picks prefecture 13, ticks 千代田区, and waits. The line must stay blank because no genre is ticked. Ticking one genre must yield exactly PauseEstimateText(EstimatedPauseSeconds(targets, 1, 100)), with targets taken from the store, and the text ends in "（待ち時間の目安）". A second genre must give the two-genre figure. Unticking both must return the blank line.